Showing the capture panel for the first time waits on the X server. Every atom the program needs is looked up on its own, and each lookup is a separate blocking round trip. The first showing should not stall on those lookups. Asking for several atoms together must still return exactly what asking for them one at a time returns.

Right now X11Client::atom sends xcb_intern_atom and waits for the reply before it returns. Callers such as managerSupportsActivation call it once for each name, so every name costs its own round trip, and nothing is remembered between calls. I want three pieces. The first is a batch atoms() that sends all requests before reading any reply, and returns the results in the same order as the names. The second is a cache, used only for Qt's own connection, since an atom never changes while its connection lives. The third is requestAtoms(), which sends requests early, at launch, and reads the replies at the first showing. Test connections to their own servers stay uncached, because a cache keyed to one connection must not hand its values to another.

The test has to pin down the cases where batching could go wrong. It should cover a name the server already knows, a fresh name that gets created, and the same name twice in one call. Every result must be non-NONE and equal to what a separate client gets for that name, in the order the names were given. Calling requestAtoms() on a connection that is not Qt's must change nothing: the results afterwards must be the same.